A cart line that has both a fixed amount off and a percentage off shows the wrong total. For 4 x Café at 12.50 with 20 % and 7.50 off, the cell shows $ 42.50, which counts only the amount, while the sale counts both. The cart should show what the sale will actually charge. A line with more taken off than it costs should read $ 0.00, never a negative figure.

The cart line test in the SaleCells suite runs a table of rows through one reused IndividualSaleCell. Each row gives a name, an id, a price, units, a fixed discount and a percentage, and expects a label, a total, a badge and an avatar. Today the row with 7.50 and 0.2 expects "$ 42.50". That is 50.00 less 7.50, so when an amount is present the percentage is dropped. The sale itself counts both. The row just above shows how: 41.85 at 10 % comes to 37.66, with the 4.185 off rounded first. So the cell and the checkout disagree. I want the cell to compute the line the way the sale does, not keep a display rule of its own. Probably the cleanest way is for the cell to use the sale's own per-line total rather than repeat the arithmetic.

The percentage comes off first and is rounded, then the fixed amount. For the mixed row that gives 50.00 less 10.00 less 7.50, which is $ 32.50. The edge case is a fixed discount larger than the line: one Café at 12.50 with 20 off must read $ 0.00. I still need to check that the sale clamps at zero the same way, so the two don't drift apart. The cell is reused for every row, so each row must set the total fresh and not carry anything over from the row before. The test should pin down both the mixed total and the zero floor. The existing rows for typed lines, an id of "0" and a missing name stay as they are.